The impedance detector's resolution floor assumes 16-bit capture. On a 24-bit or 32-bit card with noise far below 16-bit rounding, the claimed resolution is much looser than the readings' real scatter. Small reactances then get discarded as noise. The floor should follow the capture's actual depth, and float input should count as 24 bits.

Right now ToneAmplitudeError floors each channel's amplitude error at the variance of 16-bit rounding, using kStep = 1/kFullScale from base/full_scale.h. The rounding isn't random for a steady tone. It repeats with the sample pattern, so its share only averages down over min(n, 441) samples, not the whole block. That reasoning holds at any depth. The problem is that the step is fixed at 16 bits. With a deeper card and very low noise, the floor dominates: ratio_resolution claims far more than the scatter, and a resistor's real reactance gets wrongly treated as unresolvable.

I'll pass the depth into CImpedanceDetector as sampleBits, defaulting to 16 so existing callers keep today's behaviour. I'll store it in m_sampleBits and forward it to both ToneAmplitudeError calls in Detect. The step becomes ldexp(1, 1 - sampleBits), and the full_scale include goes away. Callers that open real devices probably need to pass the depth, which still needs a look. The resolution test should become parameterised: 16 bits at -80 dBFS, and 24 bits at -125 dBFS with the signal rounded to 24 bits. In both cases the resolution should stay between 2 and 4.5 times the measured scatter.